Some of the settings sources are not laid out the way the project's formatter would leave them. In the settings test, the case table has extra padding between its columns. In the settings header, the continuation backslashes of the stored-settings macro do not line up, and the trailing comments on the maximum constants are misaligned. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. These files should be brought into the formatter's layout without changing any behaviour.

Nothing here is a logic fault. The test table in TranspositionsOutsideTheirSaneRangeLoadAsZero pads its two columns wider than its longest entry, {SettingsKey::bufferLength, 1e300, 6}, needs. In the header, the last row of TESSALY_STORED_SETTINGS, bufferLength, is longer than the column where the other rows put their backslash, so that column is too narrow for it. The comment after maximumTranspose also has two more spaces before it than the comment after maximumFineTuning. These are probably the leftovers of hand edits that the formatter would undo.

I am only changing whitespace, and it has to match what the formatter produces. In the test, I narrow the padding so each row's second entry lines up just past the widest first entry. In the header, I move every macro backslash out to one shared column wide enough for the bufferLength row, and I fix the spacing before the comment on maximumTranspose. Tokens, values, bounds and fallbacks all stay exactly as they are: storedNumber(5, 12, 6) for bufferLength, the ±127 and ±100 limits, and every expected value in the test cases. No new test is needed, and the existing settings tests should pass without any change.